The idle-release behaviour of the local Whisper model has no coverage for a transcription that arrives while a release is already pending. Each new transcription should push the release back to the full idle timeout, counted from that latest use, with exactly one release timer. An early release would force a reload in the middle of active use, and a second timer would release twice.

In the lifecycle test for the local Whisper model, a finished transcription schedules a release 180 s out. Then suspend shortens the wait to 45 s, resume restores 180 s, and after the full wait "releaseModel" shows up in the log and no timers remain. No step runs a second transcription while that first release is still pending, so nothing pins what happens to the timer then. I am not sure the code handles it well. The timer might keep its old deadline, and after 100 s that would leave 80 s. A second timer might start beside the first one. Either would free the model during active use, or free it twice.

I want the test to advance 100 s, run another transcription, and then check two things. calisanSayacSayisi must still be 1, and siradakiSure must be back to 180 s. These two checks catch the stacking case and the old-deadline case. After that, the suspend/resume part keeps working from the new deadline. The _sira checks need updating: there is now a second "cevir"/"cikis" pair before the release, so the wait afterwards counts to 6 entries, not 4. If the scheduling code fails either check, I will change it so a new transcription restarts the one existing timer and does not start another.